The code that reads a case's directives and the code that applies owners, modes and ages to a built case tree have grown repetitive. Each kind of directive has its own near-copy of the parsing and unescaping, and each file attribute has its own loop over the case's items. This makes the code long and makes the next directive harder to add. I want both places made compact, with the behaviour unchanged. That means the same parsing, the same error messages, the same order of owner, then mode, then age, and the same SKIP on a failed owner change.

Today `add_directive` splits the text at the first blank into a word and a raw remainder. It then branches six ways. "no" with a SINGLE name erases from `c->one`, and "no" with a MULTI or TWO_PART name erases the matching entries from `c->many`. A SINGLE word unescapes the remainder into `one`. A MULTI word unescapes it into a `many` item with an empty first part. A TWO_PART word splits the remainder again at its first blank and unescapes both pieces. Anything else yields "unknown directive '…'". The three value branches differ only in where the first part ends and where the result is stored.

I can fold them into one path. For non-two-part words I take the split as position 0, so the first part is the empty string and the rest is the whole remainder. For two-part words the split is at the blank. I skip past it by adding one (the bool) to the split, and I use an empty rest when no blank exists. Then I unescape both pieces once. I store into `one` for SINGLE and into `many` otherwise. This keeps the old edge cases. A two-part directive with no blank still gets the whole remainder as its first part and an empty value. One assumption needs checking: that `unescape` accepts an empty input without error, since SINGLE and MULTI words now pass it an empty first part. A small lambda that counts membership in the three sets serves both the "no" test and the unknown-word test.

For "no", I just clear both stores whatever the kind. `one` only ever holds SINGLE names and `many` only MULTI or TWO_PART ones. So erasing a name from the store that cannot hold it does nothing, and the result matches the old split handling.

In `CaseTree::build` there are three loops over `c.many`: owners, then modes, then ages. Each rebuilds the path and is gated on `ok`. The owner loop returns a SKIP error straight away when `lchown` fails. I considered one pass that switches on the directive. That would interleave the steps in item order and break the point of the ordering, since a folder whose mode is set before a later owner change may refuse the change. So I keep the order with an outer loop over the step names "owner", "mode", "age", and an inner loop that handles only items of that step. Items keep their relative order within a step. The `!ok` guard now covers mode and age through the `continue`, which is equivalent to the old `ok && …` chaining.

Inside the inner loop I compute the path, the value pointer, the colon position and the timespec pair for every item, even when only one of them is used. Running `atof` on an owner string or `strchr` on an age is harmless, so the gain in brevity is worth it. The `age` call keeps `AT_SYMLINK_NOFOLLOW`, so a link's own time is set. The owner failure keeps its exact message and its early `return false`, so it still bypasses the general "the case's files cannot be made" message.

Existing tests should still pass with no edits. If gaps remain, I want tests that pin the following. A two-part directive with and without a value. A "no" for each kind undoing a default. An unknown word giving the same message. A bad escape in either part of a two-part directive failing. A case that sets a folder read-only while also changing an owner or age inside it, which checks the step order. "-" in either half of an owner leaving that id alone.